The swap and backup benchmarks still drive the old free functions, subMove and subBack, with a hand-filled FormState and RecordingPorts. The window now works through a session object that is started on the car folder, lists the installed packs and answers for the selected row. So these benchmarks no longer time what a user actually triggers. They should measure swapping in a pack and backing up the active cars the way the window runs them, started on the same copy folders, and they should keep rejecting a round that fails.

Today swapBenchmark builds a FormState with only appPath set. It calls subMove with a PackRow naming folders.pack and counts a round as good when no message box appeared and lblCurrent was written exactly once. backupBenchmark queues a Yes answer, calls subBack, and expects exactly one box. Both depend on carsets/Backup.h, carsets/Swap.h and support/RecordingPorts.h. The session layer replaces that: Session::swapInSelectedPack reads the selected row from the pack list and indexes into the catalogue it loaded at start, and Session::backUpActiveCars asks first and then copies. The pack status benchmark is moving the same way, so these two should follow.

I'll use StartedSession with a CannedSite as the fetch. The swap and backup commands do no network work, and an in-memory site avoids a real server. A session does not take a pack row directly, so I have to select one. The window lists entries, and I find the pack's row by matching folders.pack followed by " \\..*" in started.window.listed, then set selectedRow to it. That pattern is my guess at how catalogueEntries formats a row, and it needs checking against the real entry format. If nothing matches, indexOf gives -1. The session treats an out-of-range row as an empty Pack, and the swap then reports "Skinpack not found!", so the first round fails loudly instead of passing by accident.

The success checks have to move to what the Recorder exposes. For the swap, I clear currentSet before each round and require no boxes plus a non-empty currentSet afterwards, which replaces the old single lblCurrent write. For the backup, I set answers to {true} each round, because the queue empties, and I still expect exactly one box from takeBoxes, which returns only the boxes shown since the last call. QRegularExpression needs its include, and support/Recorder.h replaces the old headers.